When a pipeline job ends, the store does not record how far each stream was committed or whether a stream's write failed. The data file also carries no in-file evidence of each commit. Readers of a backup store cannot tell a clean end from a damaged or cut-short stream. The job's record should say where each stream ended, and the data should prove its commits.

Today PipelineStream::commit only flushes the buffer and then advances committedCount_ to eofCount_. Nothing in the data file marks that a count was committed. When the job ends, the commit thread stops and the streams close, but nothing reaches the manifest about what each stream held. I want two things. First, before each flush that moves the count, commit appends a commit record that carries eofCount_ as little-endian bytes. I add appendCommitRecordLocked for this, and I skip it when eofCount_ equals committedCount_ so idle commits add nothing. Second, I add endState() on the stream, which returns aFileId_, durableCount_ and whether broken_ is set as a StoreStreamEnd.

I read durableCount_ rather than committedCount_ because only the synced count is trustworthy, and that is why endState must be called after the commit thread stops. PipelineJob::end collects these ends and puts them into the manifest, and the header now includes JobManifest.h for StoreStreamEnd, which endState returns. Record headers also move to MakeStoreRecordHeader, which takes the payload. Tests should check that streamEnds round-trips through the manifest and that a damaged manifest is refused with its reason.